The plugin exports a private SetClockCallback hook so our headless host can drive time for deterministic renders, but real FFGL hosts never call it. Tests should drive time through the standard per-instance set-time call, which real hosts use, and the plugin should stop relying on the private clock export.

Today PluginExports carries a setClockCallback pointer, which load fills from the "SetClockCallback" symbol. PluginLibrary::setClock forwards a host clock to it, and the plugin's export hands that clock to tolix::setClockSource. Tests set up ManualClock, register it with setClock, and reset it to null at the end. This clock is process-wide and lives outside the FFGL protocol, so the tests exercise a path that real hosts never take. The plugin already receives time through the standard set-time code in plugMain, and the fake plugin already records it as "20 t=...".

I'm removing the clock field, the setClock method, the export, and the typedefs. Tests call instance.setTime instead. ProbeInstance gets a setTime wrapper. The fake plugin stores the last time it was given per instance, starting at -1 before any call, and reports it in the process-frame record. A test should pin down that a frame processed after setTime(1.25) reports t=1.2500. I still need to check whether anything else reads setClockSource or MonotonicClock.